Outgoing frame batches can exceed the client transport's text limit, so the transport refuses a whole grouped batch at once. Batches should be split so each message stays within the limit, oldest frames first. Size measurement must use the exact compact JSON text that is sent and validated, so every place that serializes messages has to agree on it.

In this file there is a local compact helper in the anonymous namespace. It dumps JSON with no indentation and replaces invalid UTF-8. MessageBuilder uses it to log a bad envelope, and CheckData uses it to produce the text handed to jsonSchemaValidator->Validate. The sending side now needs the same serialization to measure frame sizes against kMaxClientTextBytes when it splits a "framebatch". Duplicating that dump call in a second file invites drift, because the size estimate would then differ from what actually goes out. So I'm moving it into a shared jsonText header as compactJson, and this file just includes it and calls compactJson where it called compact before.

The behaviour here should stay identical, provided compactJson keeps the dump(-1, ' ', false, replace) form. That is worth checking in the header. The log text and the validated text must not change. I also need to make sure no other translation unit defines its own compactJson that could collide. A test should pin down that compactJson output is byte-for-byte what was sent before, including replacement of invalid UTF-8. The batch-splitting tests live with the sender.